Each branch of PathBasicCurve::PrepareAcceleration sets up its acceleration or deceleration phase by hand, repeating the same five or six field assignments. The acceleration phase never sets its direction flag; it keeps whatever decelerate value it already held. The rule that a phase only replaces the stored one after it prepares successfully is also nowhere stated. I want every phase configured the same way, with its direction always set, and that copy-then-commit rule written down, so the three branches cannot drift apart when one is edited. Computed profiles should otherwise stay as they are.

Today PrepareAcceleration checks Vel and Length, then branches on VelStart and VelEnd. In the zero-to-zero branch it copies accelerationPhase, sets velSetPoint, acc, accInc and maxLength, and prepares it. It then copies decelerationPhase, feeds it the velocity the first phase reached, sets decelerate to true, and prepares that. Only after both succeed are the two copies stored. The start-from-zero and stop-at-zero branches each repeat the same sequence for a single phase, with Length as maxLength.

The duplication is the real problem. Each branch has its own list of assignments. The acceleration copies never write decelerate, so they rely on accelerationPhase already holding false. Nothing here guarantees that. The deceleration copies do write it. One missed line in one branch would give a phase a stale limit or the wrong direction, and the compiler would not notice. The copy-then-assign ordering exists in all three branches but only by habit. Nothing says why it matters.

I'll pull the setup into a local lambda inside the function. It takes the phase by value, sets every field including decelerate, prepares it, and returns the copy. Because the copy is by value, the stored phase is untouched if PrepareAcceleration throws, and a comment will state that. I'm keeping it as a lambda rather than a new member function or a change to PathBasicCurveAcc's interface. It needs this's Acc and AccInc and is only useful here. The zero-to-zero branch still plans both phases into locals before assigning either, so a throw from the deceleration phase leaves both stored phases as they were. The single-phase branches can assign the result straight to the member, since the assignment only happens if the call returns. Their constantPhase lengths then read lengthReached from the stored phase instead of a local.

Edge cases: the velocity for the deceleration phase in the first branch must still be acc.velocityReached, not Vel. The maxLength values must stay Length / 2.0f there and Length in the other two branches. The constant-only branch and anything after these three branches are not touched. The commit guarantee covers only the acceleration and deceleration phases. velocityReached and constantPhase are still written afterwards, so I won't claim more than that in the comment.

For tests, I'd pin down that profiles for all three velocity combinations give the same phase lengths, velocities and durations as before. I'd add a case where accelerationPhase starts with decelerate set to true and confirm it is planned as an acceleration. I'd also check that when a phase's preparation throws, the previously stored phases keep their earlier values.